When a program or parameter file is refused for a bad line, the record-text tests check that the image, the program's name, the chip message and the panel text stay as they were. They do not check the download targets. A refused file could therefore change which memories the next download writes, and no test would catch it. The refusal check should also require the targets to stay the same.

The fixture's `Shown` struct takes a snapshot of the visible state: `ws().file_buf`, `ws().ProgFileName`, `ws().chip_message` and `Memo1`'s plain text. It compares these with a defaulted `operator==`. In `RecordText`, when a case is refused, `shown() == before` stands for "nothing changed". The targets in `ws().targets` are not part of that snapshot. A load that fails partway could alter the targets and still pass. The download uses the targets to decide what to write, so this is a real gap.

I'll add a `DownloadTargets targets` member to `Shown` and fill it from `ws().targets` in `shown()`. Because the comparison is the defaulted `operator==`, this only compiles if `DownloadTargets` is equality-comparable. I need to check that in the targets fixture header or the type's definition, and give it a defaulted comparison if it has none. The brace initialiser is positional, so the new member has to sit in the same place in the struct and in `shown()`, after chip and before panel. The failure message and the header comment should name the targets too. The test then pins down that a refused record text leaves the targets identical. The accepting path is not affected.